Today the tests have no way to check a Paradox table's primary index, its .PX file, with pxlib. They check only that pxlib reads the table's records. An index the engine writes, including one for an encrypted table, could be malformed or miscounted and no test would notice. The tests should confirm that pxlib opens the index, reads its entries, and accepts it as belonging to the table.

The test helper header declares only ReadWithPxlib. It returns a table's field names and rows. It never reads memo values, because pxlib 0.6.8 as packaged aborts on any memo file, and I want the header to record that too. I am adding a second entry point that takes both the data path and the index path. It returns three things: an error string, which stays empty when pxlib reads the index and takes it for the table's; the count of index records across every level; and the sum of numrecords over the level-1 entries. That sum lets a test compare what the lowest level counts against the table's record count. Returning plain numbers and a message, instead of the pxdoc_t, keeps the tests free of pxlib's ownership rules. In particular, once PX_add_primary_index succeeds the table's document owns the index, so my code must not close or delete it again.

To capture pxlib's messages, the error handler should write them into a string instead of discarding them the way quiet does. The encrypted-table test should then pin down that Caixa.px opens without error, holds 1 entry, and counts 2 leaf records. It should also check that the key sits at the V3 key offset and does not appear in clear.